When a host passes a HUD size far outside its range, or one that is not a number, the HUD ring can draw pixels outside the box the vector row loops render in. Those paths then diverge from the scalar transform. Every CPU path must still give the scalar transform's pixels for such input, because old projects or careless scripts can send these values.

Right now rinse_frame sets the HUD box with ks_hud_box. It uses integer bounds built from cx, cy, reach, and the gate box. The vector loops trust that box and render the HUD only inside it. The trouble starts when t_sc is huge, or NaN. As I understand it, the integer geometry saturates from t_sc = 2^16 on, so the box stops covering where the ring actually lands. Past that point the scalar path draws ring pixels that the vector paths skip.

I could clamp the size parameter. But that would change what the scalar transform draws, and it is the reference. So I'll leave the drawing alone and widen the box instead. When t_sc is not below 65536 in absolute value, the box covers the full frame, 0..W and 0..H. I write the test as !(fabs < 65536) so that NaN falls into it too. A full-frame box means any pixel may be claimed: slower but correct. The test should render with HUD size parameters set far past their max, and set to NaN if the host allows it. Every runnable CPU path must then match scalar within the existing tolerance.